The headless test fixture always starts the program inside the workspace directory, so no test can check how the program behaves when it is launched from elsewhere, such as a subdirectory or an unrelated directory. Tests need a way to choose the starting directory, with the workspace remaining the default.

Today `Nuvrel` hands `workspace_` straight to `base::Run` as `.dir`, so every run starts in the workspace. That makes it impossible to cover workspace discovery from a nested directory, or the behaviour when the program starts outside any workspace. I want a mutable fixture member, `run_dir_`, that defaults to `workspace_` and that `Nuvrel` uses as the working directory. A test can reassign it before calling `Nuvrel`. Existing tests keep their behaviour because the default is unchanged.

I prefer a member over a new `dir` parameter on `Nuvrel`. `Nuvrel` already takes optional `env` and `input`, and a further defaulted argument would force callers to spell out the earlier ones. `run_dir_` is declared after `workspace_`, so initialising it from `workspace_` is well-ordered. A test that points `run_dir_` somewhere else has to create that directory itself, because only `workspace_` is created in setup. The doc comment on `Nuvrel` should now name `run_dir_` rather than the workspace.